The Help menu items (PDF manual, text manual, About) are reached through public click-handler methods on the main window, and tests call those methods directly. I want the items wired straight to the help logic, and I want tests to exercise them by choosing the actual menu entries, not by invoking handler methods.

Today ComMain::MenuHelpAbout_Click forwards to m_helpMenu->showAbout(), and MenuHelpFile_Click(int) maps index 0 to HelpMenu::ManualFormat::Pdf and anything else to Text. connectMenus links the two file QActions to MenuHelpFile_Click through lambdas and connects MenuHelpAbout directly to MenuHelpAbout_Click. The methods add no logic of their own. Tests call them directly, and that skips the real trigger path. Other menu areas are being moved out of connectMenus in the same way: the view items now go to the WindowLayout. So I'll give help its own connect routine in the help source file. It connects MenuHelpFile[0] and MenuHelpFile[1] to openManual with the format fixed in each lambda, and it connects MenuHelpAbout to showAbout. The lambdas capture the raw HelpMenu pointer, and ComMain is the context object, which ties the connections to the main window's lifetime. The old handlers and their calls in connectMenus go away.

That file needs the QAction include. Something in start-up still has to call the new routine once m_helpMenu and the menus exist, and I should check that ordering. Tests switch to chooseMenuItem on main.menus(). The close-during-open test can no longer post the close event just before a direct call. Instead it has to queue the event on MenuHelp's aboutToHide, so the close still arrives while the PDF manual is opening. The test should then confirm that the program is unloaded, that no PDF opened, and that no prompt was asked.